The zip reader only stops early when a process signal arrives. It checks a global interruption flag and reports "interrupted by signal N". That works for the command-line tools. It does not let one particular read be cancelled, for example when a viewer window closes, without touching the rest of the program. Each zip reader should belong to a run that can be asked to stop. Reads should end early with the run's own reason recorded as the damage or error, and a reader opened without any such run should still stop on a signal as it does now.

Today the zip reader consults a process-wide interruption flag in four places. `readAt` retries a `pread` that failed with EINTR only when no signal has been requested. `interrupted()` appends "interrupted by signal N" to the damage list once. `read` refuses to start when a signal is pending. `EntryStream::read` fails mid-stream with the same message. All of this is tied to the global signal state, so a caller has no way to stop one reader while leaving others alone, and the reason text is always about a signal number.

I want each reader to carry a shared stop token handed in at open time, as the budget already is. `open` gains a trailing `stop` parameter that defaults to empty. When the parameter is null, the reader makes its own token. Per the header comment, only a signal sets a token made that way, so existing callers keep their behaviour. I store it as `m_stop` and expose a const `stop()` accessor. `EntryStream` uses the accessor because it reaches the reader through `m_zip`. It also lets the diff printer take the reason from the newer package's reader.

Every check then becomes `m_stop->stopRequested()`, and every message becomes `m_stop->reason()`. I do not keep composing "interrupted by signal %1" here. The token knows why it was stopped, whether by a signal or a closed window, so the wording moves there. In `interrupted()` I reshape the logic into an early return and add the reason only if the damage list doesn't already contain it, which keeps the damage free of duplicates as before. The EINTR retry in `readAt` now gives up when the token says stop. That is what lets a blocked read end promptly once a stop is requested.

A per-call flag or a callback would be another option. The token shares lifetime with the budget, and the same token can be passed down through `readCase` and `readPackage` to every reader in a run, so a token is the better fit. Callers change alongside: the case reader fills in a default token and checks it between hosts, the command-line show and diff runs create one token and pass it through their read options, and the collect run takes a token reference with a wake hook. Those pieces are outside this file and still need a look to confirm they all pass the token through consistently.

Tests should pin down several things. A reader opened with an already-stopped token refuses `read` with exactly the token's reason. A stop requested during a streamed entry makes `EntryStream::read` fail with that reason. `interrupted()` records the reason once even when it is called repeatedly. A reader opened without a token still reports interruption when a signal arrives.